When an archive fails its integrity check, it is repaired by compacting, and the repaired file replaces the original before anyone knows whether it can take the required schemas. If preparation then fails, the original is already gone. A damaged archive should be replaced only by a repaired copy that is sound and fully prepared. Otherwise the file should be refused and left untouched.

Today, when `integra` fails in `Archivio::apri`, I close the connection, call `CompattoFile` on the path and reopen the file read-write. By then the compacted copy has already taken the file's place, and the schemas are only laid on afterwards. If that step or a recheck fails, the damaged original no longer exists, which breaks the promise that a file is never left worse than it was. The check has to run on the copy before the swap. Checking after the swap and restoring a backup would mean more files and more failure paths. Instead I give `CompattoFile` an optional callback that runs on the checked copy while the file is still locked. If the callback returns false, the copy is dropped and the file stays as it was.

In `apri`, the callback opens the copy with `Accesso::Scrittura` and requires both `integra` and `preparaSchemi`. If either fails, it reports the reason, noting that the repaired copy cannot be prepared. The header comments need updating for the new parameter and for the stricter open behaviour. A test should damage a file, make preparation of the copy fail, and check that `apri` fails and the file's bytes are unchanged. A second test should check that a normal repair still ends up with the schemas in place.